When a native error escapes a scheduled Lua callback, the report does not say which callback failed. Code unwinding through Lua calls also cannot tell our own fresh error from a Lua error that must pass through unchanged. Both need fixing so reports stay accurate and Lua errors reach their catchers intact.

crush_exception builds its message and its full text once, from file, line and message, and gives no way to extend it. ScheduleEventManager::Fire could catch the rethrown native error and throw a new one with the callback name appended. But the public constructors take a file and line, so a rebuilt error would point at the scheduler instead of the real failure. I'll add WithAddedText, which keeps the original file and line and appends to both texts. It goes through a private constructor that takes the already-composed message and text.

For telling errors apart, I'll keep a per-thread count of live instances, read through Alive(). The copy constructor and destructor have to be user-defined so that copies count too. Throwing, rethrowing and an exception_ptr can each hold a copy. Assignment can stay defaulted because it creates no object. Tests should pin that file and line survive WithAddedText, that the new text is appended, and that Alive() returns to its earlier value once the copies are gone.